The DB table test checks that the vertical bar's position follows the record, but only for keyboard and wheel movement. Clicking the bar's groove above the thumb is not exercised. That click should page the data set up to the right record, and it should leave the table's on-screen picture identical to a fresh repaint, with no stale rows left behind.

The test walks the data set with keys and wheel events and checks that ScrollBar(SB_VERT).Pos matches each case. It never drives the Qt scroll bar itself, so the paging path behind the table's scroll handling is untested. I plan to find the QScrollBar child of table->Widget() and send it a left-button press and release. The point sits in the bar's horizontal middle, a little below the top arrow, at bar->width() + 3, so it lands in the groove above the thumb. After the events are processed, the current DESCRIPTION should be LineText(25), and OnScreenAsRepainted should hold. The test no longer needs QLineEdit, so that include becomes QScrollBar.

There is a catch. OnScreenAsRepainted currently compares the whole widget area. The scroll bar's own pressed-state drawing could then differ between the grabbed screen and a fresh GrabControl, and that difference has nothing to do with the table. So the helper should compare only the client area, built from ClientOrigin, ClientWidth and ClientHeight. It should translate that rect into form coordinates for the screen grab and crop GrabControl to the same rect.